The Ruvex hand window reads the drive state, and resets a cleared fault, through a bare parameter base pointer. The read goes straight to the bus, and the three reset writes go out on whatever base was handed in. Nothing checks whether the device world changed in between, such as a device uncoupled or another device made active. The state read, and any reset it triggers, should go through the window call's device handle like other window work, so a change stops them. The tests should call the function the way the window does.

Today PosHand4_GetDriveState takes a ParaBase*. It checks GetMain() and HasOnlineDevice() itself, asks the base's bus for ReadDeviceState at the active address, and maps the results. A failed read shows the bus error message and gives kRuvexHandNoDevice. A no-device read gives kRuvexHandUnknown. States above the drive's own give kRuvexHandUnknown or are returned as they are. When the state goes from 1 to 9, it calls ResetFault on that same base. RuvexHandMode::DriveState wraps the whole call in device.Exchange just to lend a base. So the lending exists, but the function's contract doesn't need it, and the tests bypass it by passing contexts_.back()->Base.get() directly.

I want the signature to take the WindowDevice instead. The state read can then go through a shared helper that turns "no device / read failed / world changed" into an empty optional, so the error-box handling and the online check live in one place instead of being repeated per hand family. Pesco's PosHand5_GetDriveState is moving to the same shape. Only the fault reset needs an exchange now. I'll run ResetFault inside device.Exchange on a session. If that exchange reports Changed(), I return kRuvexHandNoDevice and leave lastState alone. StopOn's online-write-or-offline-set branch probably collapses into the session's store call, so that helper can go, and kReadFailedState with it. DriveState then becomes a plain forward with lastDriveState_.

I'm not keeping the outer Exchange in DriveState. It would hold the device across a read that the helper already guards, and it would leave an exchange nested inside another once the reset opens its own. The reset writes now discard their results explicitly.

On edge cases: the reset must still send exactly a read of the control word, then three writes, the last one 0, whether or not the reset bit was already set. After UncoupleAllDevices the function must still answer the no-device value instead of touching a stale base. A silenced drive must still give one "No acknowlege of device!" box and the no-device value.

The tests need a WindowCallContext to get a device. DeviceStart is a natural window call for the Ruvex tests, and Pesco uses Timer. In FaultClearedAfterStateOneResetsTheControlWordOnce the heard traffic stays pinned: "R 20403", "R 20551", "W 20551=5", "W 20551=85", "W 20551=0", then "R 20403" on the following poll. The second round starts with the word at 0x85 and gives the same three writes. DriveStatesBeyondTheDrivesOwn keeps its values of 13, 12 with one box, and 12 after uncoupling, now through the device. Other callers of PosHand4_GetDriveState still need a look so they pass a device too.